Today the daemon's single-instance lock is a file in a folder that depends on who starts the daemon and in what environment. The folder is either a shared lock folder or the account's own lock folder. Whether a daemon of a configuration is running can therefore depend on the caller's account and on which folder it could use. Every account on the machine should see one daemon lock per configuration in the same way. Service control, install and the tests should ask the same question and get the same answer.

Now, ServiceControl::StopRunningDaemon first stops an active unit. It then builds a lock name with process::daemonLockName(paths::configFile()) and polls process::isInstanceRunning with LockScope::Configuration until StopWaitMs runs out. The install path in another file asks the same thing. That answer rests on a lock file in paths::lockDir() or paths::accountLockDir(), depending on the environment. The header is moving to InstanceLock objects named after abstract local sockets. Those need no file or folder and the kernel frees them when the holder ends. That makes a per-scope folder for daemon locks unnecessary.

Since the header replaces the name-plus-scope pair with a single query taking the configuration path, I'll call process::daemonOn(paths::configFile()) in the wait loop. I won't build a socket name here. The lookup of the configuration's identity, whether by canonical path or by the file itself, then lives in one place. The install check and the deployer test use the same call, and the test checks has_value(), so it probably returns an optional holder. The unit's StateDirectory still comes from paths::kServiceLockDir. Its use changes, though: it no longer holds locks, only what a daemon keeps across runs. I'll rename the local to `kept` and fix the comment. The runtime directory comment should also mention only sockets, and the runtime folder test comment and fixture drop their lock fallback likewise. I'm leaving the constant's name alone for now. It probably deserves a rename later, once I've checked its other users.

Tests should pin down a few things. Uninstall waits and then fails with "the daemon is still running" when a ConfigurationLock is held on the config file. Uninstall succeeds when no lock is held. Install is refused while a daemon's lock is held. The deployer chain should see a freshly started mvnd through daemonOn.